Storage failures in the notebook code reach callers only as finished English sentences. Examples are "path: errno text", "not started", "the notebook is in use by another process" and a note that the file is restored from its journal on next open. Callers cannot tell one failure from another without matching on text, and they cannot present or translate the messages. Failures from the rollback journal should carry a cause that code can check, plus the path involved, the same as the notebook file and save transaction.

Right now RollbackJournal builds its messages itself. fail() formats the path and fileio::errorText(error) into m_error. keep() writes "not started" when m_fd is below zero. playBack() produces the same path-and-errno text when the journal cannot be opened for a reason other than ENOENT, and again when fileio::removeFile or fileio::syncFolderOf fails. When the apply step fails, playBack() copies notebook.errorString() through unchanged, and RecoverNotebookFile copies file.errorString() when open or lockForSaving fails. NotebookFile and SaveTransaction are moving to a StorageError value with a StorageCause. I expect NotebookFile::error() and the journal's error() to return that value, so the journal has to follow. Its m_error and Playback::error become StorageError. fail() and the playBack errno paths become StorageError::system(errno, path). keep() reports StorageCause::JournalNotStarted with the path. Both places that read notebook errors switch to notebook.error() and file.error().

I keep the path in the error itself instead of putting it in front of a string. That way the save scope can wrap a journal failure using StorageError::because(NotRestored, ...) without the text being glued together. An ENOENT on open still counts as ok with no error set, and an ENOENT on remove still moves on to the folder sync. Whatever renders or inspects Playback::error needs a look too, because it probably reads it as a QString now. A test should pin down three things: a missing journal gives ok with no failure, calling keep before start gives JournalNotStarted with the path, and a failed open keeps its errno and path.